Today the bookmark file only guards against a file that cannot be read at all. A file that reads fine but is not a bookmark file is parsed as if it were one. It may be UTF-16 from an editor, text containing NUL bytes, binary garbage, or text with no VERSION line. The next save then overwrites it with the program's own text, and whatever the user had in it is gone. The wanted behaviour: such a file is still shown for what its lines name, and it is left untouched until the user actually changes the bookmarks. Before it is replaced, it is kept as "velto14.bmk.bad", or the next free name if that one is taken, and the user is told so once.

Right now Bookmarks keeps a single flag, unreadable_, which load sets when read_user_file returns Unreadable. save refuses to write while it is set. When the read succeeds, the text goes through read_bookmark_text whatever it looks like, and is stored in on_disk_. save compares on_disk_ with bookmark_file_text, and any difference leads to a write. A file without the VERSION line, or one that is not text, always differs from what we would write. So the first save, even with no change and even when the list goes, replaces it. That is the cause: the class has no idea of "read, but not ours".

Pinpoints will need the same rules, so I do not want to invent them twice. The rules are: refuse to write what was not read, set a foreign file aside before replacing it, and pick a free ".bad" name. I put them in a shared guarded user file in userfiles/guarded_file.h. Bookmarks then holds one as file_ and asks it for the state instead of keeping unreadable_. unreadable() becomes state() == NotRead. The constructor can no longer stay inline, because file_ is built from path(). load rebuilds file_ from path(), so that it follows the folder the document names at that moment.

In load, a Foreign result sets foreign_ and then falls through to the normal read. The user still sees whatever ids the lines yield. save returns true without writing while the file is foreign and changed_ is false; add and remove set changed_. Once the list has changed, the file is moved aside first and then written. foreign_message() names the kept file. The utf8 check in the .cpp now comes from core/html_text.h, and row text goes through shown_text. Those are side changes to confirm as I go.

The test should loop over UTF-16 with a BOM, embedded NULs, PNG-like garbage, and lines with no VERSION line. For each case, foreign() is true, and the message mentions velto14.bmk.bad. An unchanged save returns true and leaves the bytes intact, even after the object is destroyed. After an add and a save, the ".bad" holds the original bytes and the new file holds one more entry. It should also check that an existing ".bad" survives and the new copy lands in ".bad2".